When rig 1 is an IC9100 or IC9700, the panel reads the last character of the receive-mode report as the receive filter digit. Today we send only the bare mode, such as "USB", so the panel misreads it. These rigs should get the mode followed by the filter digit, falling back to "1" when no filter is known.

Right now the report hook stores the payload of an OPPRXM report in m_receiveMode and then forwards it unchanged through report(). reportAfterChange also sends m_receiveMode as it is. For an IC9100 or IC9700 the panel treats the final character as the filter digit, so a bare "USB" gets split wrongly. The filter is held in m_ctx.rxFilter. I need one place that builds the receive-mode payload, and both paths should go through it. Otherwise the hook and reportAfterChange could drift apart. So I'll add a private reportReceiveMode, declared in the header, that checks m_settings.rigs.rig1.type. For those two models it appends the first character of rxFilter, or "1" if rxFilter is empty. For other rigs it sends the mode unchanged. In the hook, the OPPRXM branch stores the mode, calls this helper and returns early, so the generic report() never sends the raw value as well.

Edge cases are an empty filter and a multi-character filter. The empty case needs the "1" default, and the other is trimmed with left(1). Only rig1's type decides the format. The existing satellite-change test runs against an IC9700 and currently expects "USB" as the last OPPRXM. It should now expect "USB1". OPPTXM stays the same, and the test still expects "LSB" there.